A named pipe placed where a file is expected can make the program wait for a writer that never comes. The player-file reads (settings, battery save, save import, bounded reads) wait on one today. Every such read should treat a named pipe, device or socket as an unreadable file and carry on at once. The card reads must keep reading such a file as zeros, and tests should pin down both.

In the ROM view, `copy_from_file` opens each card file itself with `O_NONBLOCK`, so a pipe in the content folder does not hang `open()`; its `pread` then fails and the bytes stay zero. `read_file_bounded` on the game side opens without `O_NONBLOCK` and only checks `S_ISREG` after `fstat`, so a pipe blocks it before that check runs. The project already has a static `open_plain_file` helper that avoids the blocking open and refuses non-regular files: a folder with EISDIR, anything else with EINVAL. Rather than add `O_NONBLOCK` to a second hand-rolled open, I want to expose that helper, returning the descriptor and the size from the status, and route both `copy_from_file` and `read_file_bounded` through it. The card reader then refuses a pipe outright and leaves the zeros, just as it does for a missing file. It no longer depends on `pread` failing on a non-blocking descriptor.

The test for the card side writes a small card with two 0x40-byte files, replaces the second with a pipe, and reads 0x80 bytes from 0x400. The read must finish before `ends_without_a_writer` steps in. The first half must be the first file's pattern and the second half zeros. That matters because the read runs on the machine thread in the middle of a frame. The player-file tests check that each reader refuses the pipe, the bounded read, settings and battery save with EINVAL, and that none waits.